The clean-up view keeps its own private copy of the clean-up rules (no-fix points, points off the Earth, repeats, spikes, still runs), with a hand-written box, figure and column for each. It can drift from the rules the rest of the editor uses, and adding a rule means touching the panel everywhere. Its counts also overlap: a point on a desk night can count as both a repeat and part of a still run. The view should follow the shared rules in their order, with each point counted by exactly one rule. The total must then match what Apply removes.

Today the panel builds five named QCheckBoxes, two QDoubleSpinBoxes and one QSpinBox by hand, and lays them out cell by cell. Rules() and SetRules() copy each one into or out of a CleanupRules struct. The model has a Column enum with one case per rule, and data() and headerData() switch over it. Examine() calls FindCleanup, which returns CleanupFindings with separate fields per rule and a Total(). The still column shows stillRuns and stillPoints. Every rule is therefore spelled out in about six places, all inside the UI.

The overlap is the real defect. The desk-night test accepts 118 to 121 still points, and many of those are the same position written again and again, which repeats also finds. So the columns do not partition the dropped points. I want the rules to run in order, each on what the earlier ones left, so each point is charged to one rule. Then the total is the sum of the columns and equals the size of the dropped list. That logic belongs in the edit library, in edit/drop_rules.h, where the command line can probably use the same rules. The panel should only display it.

I could keep named widgets and just swap the types, but that keeps the six-place duplication. Instead I'll drive everything from edit::Rules(). The boxes go into an array indexed by DropRules::Index, and the figures into a nested array sized kMostFigures. The words the view needs stay here, in a small constexpr label table: box text, column title, and per-figure suffix and range. The rule table and the label table can disagree, so a static_assert checks that the labels are in rule order and that there is one label per rule. Rules without figures share the first grid row. Each rule with figures gets its own row, with its box first and its spin boxes after it.

Some details change along the way. The still-points figure becomes a QDoubleSpinBox with zero decimals, so everything a rule carries is one kind of figure. Any figure slot past a rule's count stays null, and the loops bound themselves by info.figures.size() so they never touch those slots. A rule marked countsRuns shows its count as "N (M 点)" with the points it drops, and other rules show a plain count or blank when zero. The model's column count becomes kTotal + 1, derived from kRuleCount. Examine() passes the places as a span, empty when the job has no places. It stores the dropped indices and counts in the panel's own Findings struct, and UpdatePreview now reads counts.total. The toggled and valueChanged connections now happen as each widget is made, which is before the default SetRules(DropRules::All()). I should check that Schedule is harmless before soon_ is set up. It probably is, since it only asks the timer to start.

Other pieces have to move with this. The header needs the boxes and figures arrays in place of the named members, the Findings struct, and the edit/drop_rules.h include, and it drops the QSpinBox forward declaration. The view tests must switch from found->spikes and found->Total() to counts.Found, counts.Dropped and counts.total. I also need to check whether the old ui/edit/cleanup.h still has any users.

The tests should pin down the partition. Spikes and still runs are each found once. Repeats and still points are both above zero and together fall in the old 118 to 121 range. counts.total equals one plus repeats plus still points, and it also equals dropped.size(). After Apply, the track loses exactly that many records and a fresh examination finds nothing.